The Chart Format sheet needs a line-width scale (chart units per screen pixel) for a document's chart. It should take that scale from the chart that is actually displayed. When no chart has been painted yet, it should fall back to a sensible screen-based value so widths still come out right.

The sheet needs to turn line widths in chart units into screen pixels, and only a ChartView knows its chart's unitsPerPixel. I will add a free function beside the anonymous namespace that takes a ui::Document. It prefers the MainFrame's active view when that view is a ChartView on the same document. Otherwise it uses the first ChartView among doc->views(). A null doc skips the views and goes straight to the fallback.

A view that has never been painted probably still has an unset scale, so I accept unitsPerPixel only when it is above 1.0. Otherwise I compute 1440 divided by the primary screen's logical DPI, using 96 when there is no screen, and clamping the DPI to at least 1 so I never divide by zero.

Because this needs QScreen, that header gets included. The declaration goes in the header next to PostActiveDocumentChanged. A test should check that the result equals the view's own unitsPerPixel for a document with a painted chart, and that it stays above 1.0 when doc is null.